In overtime management, a login below the booking level sees the "Verbuchen" button greyed out, but nothing can say which level is needed to book. Clicking it should tell the user, like other locked actions do: "Keine Berechtigung: Änderungen erfordern Stufe 6."

The rights table in `tabelle()` maps action names to a predicate over the login and options. For example, "verpasste Termine löschen" is `ab(l, 3)` and "Verwaltung der Überstunden" goes through `UeberstundenErlaubt`. Booking overtime has no row here, because the booking itself is checked when it runs. That leaves nothing from which a level can be named. The notice for greyed buttons probably asks the connection state for a level by action name, so it cannot be built for "Überstunden verbuchen". I could hard-code 6 in the dialog's message. I'd rather add a row "Überstunden verbuchen" with `ab(l, 6)` so the level lives in the one table with the others. A comment should say that the row exists to name the level, not as the place where booking is checked.

The catch is that this row and the run-time check must agree on level 6. I still need to look at the booking code to confirm it. No existing row changes. The test should log in at level 4, open `Ueberstundenverwaltung`, and confirm `cmd_Verbuchen` is disabled. Clicking it should put exactly "Keine Berechtigung: Änderungen erfordern Stufe 6." in status bar panel 5.